Each background worker (the preview scan, restore, verify and backup runs) starts its own raw QThread and hand-writes the cancel-and-join in its destructor. This repeats in every worker and is easy to get wrong. I want one shared thread wrapper that cancels and joins itself when destroyed, so owners can default their destructors and no owner can tear down while its scan is still running.

Today PreviewDialog builds its scan with QThread::create around a lambda that calls backup::RunBackup in dry-run mode. It names the thread "PreviewScan" and connects QThread::finished to scanDone. Its destructor sets m_cancelFlag and calls wait(). RestoreWorker and VerifyWorker each repeat that same pattern. BackupWorker uses its own TBackupThread, and TfrmMain reads the backup result from it. I'm moving all of them onto one WorkerThread that takes a name, a body and a cancel callback, and that cancels and joins in its own destructor. Then each owner's destructor can be defaulted.

For PreviewDialog the ordering is the tricky part. The thread's body touches m_collector, m_result and m_cancelFlag. So m_thread has to stay the last member: members are destroyed in reverse order, which means it goes first and joins before anything the body uses is freed. I'll leave a comment on the member and on the defaulted destructor saying so. In the header, the QThread forward declaration gives way to the include. A test should destroy the dialog in the middle of a scan and check that it joins cleanly, without a crash or a use-after-free.